Name initials come out wrong for many Chinese characters. Only GB2312's common, pinyin-ordered characters get their real initial. Rarer characters get a made-up one: GB2312's second level always gives "Z", and many characters from GBK's extensions give "0". Characters GBK lacks, including those outside the BMP, are copied through unchanged. Given names often use exactly these characters, so people are filed and sorted under the wrong letter. Every Chinese character with a known reading should yield its reading's initial. Results for common characters, ASCII and symbols should stay as they are today.

Today get_pinyin_initial takes a QChar and looks up its GBK code. Codes below 0x80 pass through, with Latin letters upper-cased, and so does anything GBK cannot encode (code 0). Codes below the first entry of kBoundaries give "0". Everything else takes the letter of the last boundary it reaches. get_pinyin_initials calls this once per UTF-16 unit, so a surrogate pair is two separate lookups, each passed through.

The boundary walk is only valid for GB2312's first level, rows B0 to D7, which is ordered by pinyin. The second level from D8 on is ordered by radical and stroke, so every character there lands past the final 'Z' boundary. GBK's extension areas sort either below the first boundary, giving "0", or into some arbitrary later letter. No set of boundaries can fix this, because the order itself carries no reading. The only fix is a per-character reading table. I am keeping the boundary walk for first-level codes instead of sending everything through the table. That way the results for the common characters cannot shift, and the table only has to cover the rest.

The new order: a first-level code, meaning row B0..D7 with a cell from A1 up to but excluding FF, takes its letter from the boundaries. Otherwise, GBK's ASCII range upper-cases a–z and returns the rest as is. Otherwise pinyin_table::letter decides. If the table has no reading, a character GBK cannot encode stays unchanged. A GBK character falls back to the boundary letter, which keeps today's "0" for symbols such as full-width letters and brackets. The fallback still gives 'Z' for unreadable codes past 匝. I am folding the boundary walk into boundaryLetter, which starts at '0', so the "below 啊" case no longer needs its own branch. NUL stays NUL, because gbk code 0 for U+0000 counts as in GBK.

Supplementary characters need a whole code point. I am changing get_pinyin_initial to take char32_t. Non-BMP values go straight to the table, and anything the table lacks comes back as its own code point. get_pinyin_initials will join valid surrogate pairs and look them up together, and it copies both units through when the table has no reading. A lone surrogate still goes through the BMP path, and since GBK cannot encode it, it comes back unchanged. Every caller of get_pinyin_initial has to be checked for the new parameter type. Initials already stored in existing databases were computed the old way. They probably need recomputing at start-up, and that should happen in one transaction.

Tests should pin down several things. Given names made of second-level, GBK-extension and non-BMP characters must get their real initials. Every first-level cell must give exactly the letter the boundaries gave before. ASCII, the dot in 欧阳.娜, and full-width symbols must keep their current results. Older databases must be recomputed as a whole, or left untouched if that fails.